The protocol's dialogs pile up badly, especially on the station that runs without a window manager, where no frame or title is drawn. The number entry and the choice open at the top of the shown list, which is exactly where the newest lines appear, so they hide what the operator needs to read. Several open dialogs can cover each other's question and buttons. Esc or the close box can also dismiss a choice without an answer. Dialogs should stay off the newest lines and the pump panels, and clear of each other. When there is no room for that, each dialog's question and buttons must stay readable. A choice must be answered.

Today `ServiceDialogPosition` puts a dialog's right edge on the information region's right edge and its top on the top of the shown list. Further dialogs are stepped by a stack index kept as a dialog property. The shown list has its newest lines at the top, so the dialog covers them. The stack step does not know the screen, the other open dialogs or the pump panels, so overlaps happen. Without a window manager nothing separates the dialogs visually, and a dialog's question line or buttons can end up under another one. The choice dialog also lets Esc and the close box go through, and `Result` is then 0, a value the caller cannot tell apart from a real option.

I want to anchor to the bottom of the shown list instead, over the oldest lines, still aligned right and with the left edge not below 0. The anchor source also returns the rectangles to keep clear, such as the newest lines and the pump panels, so the main window decides what matters. Placement among open dialogs becomes a free function, `PlaceApart`. It takes the wanted frame, the open frames, their readable bands, the keep-clear rectangles and the available area, and searches for the nearest spot. The fallbacks run in order: first clear of everything, then a spot that leaves every open dialog's readable bands whole, and last the wanted place moved inside the screen. A pure function can be tested without windows. Each dialog records its readable bands in frame coordinates, and the caller collects them from the visible top-level dialogs. Frame margins come from the window handle and are zero when there is no window manager.

For the choice, `reject` does nothing, so no stray key answers the question. The timed message needs room for its header drawn inside its own area, probably because no title bar is shown. So it gets helpers for the text rectangle, header font and header height.

Tests should pin the new bottom alignment and the placement fallbacks: nothing open, a keep-clear area, an open dialog that pushes it just above, then beside, the readable-only case, no room at all, and a wanted rectangle off the screen being moved inside. The existing callers of the anchor need the extra keep-clear argument, and the main window's source still needs a look.